When the surface current is very slight, such as 1e-30 knots or the smallest subnormal single-precision value, an Ib run produces a report full of NaN fields: 2,145 of them. A current that small should behave as if there were no current at all and give a finite report. It should not be rejected, and it should not poison the output.

The refusal tests in BadCaseRun cover profiles whose loads leave single precision. Those are refused before the run, either by page and item or by the lines of the current-profile file. There are also profiles that stay in range and must run to a finite report. The tail end of the range has no such case. With a surface current of 1e-30 knots, or 1.4e-45 knots, the wave-motion part of the drag at the water line probably combines the tiny current with the wave velocity in a way that underflows or divides near zero, and that yields NaN across the report. I don't want to refuse these inputs, because they are legitimate, if degenerate. Where the current is too slight to matter against the wave motion, the drag at the water line should take the value it has without current. That fix belongs in the drag code, which I still need to look at before changing it.

For the test, I add two rows to the existing table, both for Ib alone. They set item 180 to 1u << 10 and item 458 to real_bits of 1.0e-30f and of 1.4e-45f, with no profile file and an empty expected message, so each row must run to a finite report. The second value exercises the subnormal edge. I also extend the comment above the test to name this case.